A replay's trailer states how the run ended, plus its score, high score, level and final state digest. Today --verify does not compare most of these against the run it plays back. A file whose trailer was edited and given a correct CRC again still verifies, and --info, the folder's best and any board would accept its claims. I want --verify to fail such a file and name the first field that disagrees with the run. I also want a command-line way to send a replay to a board: --submit URL [--name NAME] FILE, exiting 0 only when the board verified the run. --info should also make clear that trailer values are only claims.

Right now `verify` replays the file and then fails it in three cases: a desync frame was found, `player.final_state_matches(final_digest)` is false, or `outcome.frames` differs from `index.frames`. The game probe reads the score, level and high score into `facts`, but these are only printed in the success line. They are never compared with `index.trailer`. The ending is not compared either. The trailer is protected by a CRC, and anyone can recompute a CRC. So a file claiming ten times the real score passes as long as its input frames replay cleanly. `show_info` prints the trailer's numbers as if they were facts.

My fix is to hold every trailer field the run can vouch for against what the run actually did. I will put this in a helper that returns the first contradiction as one line, and an empty string when the trailer is honest. The order is frames, then ending, then score, high score, level, and finally the digest. Each message follows one pattern, "trailer claims <field> X, the run <verb> Y", so a test or a person can find the field by name. The digest check now compares `trailer.final_digest` directly against the digest the run produced. That lets me drop `final_state_matches` here and report a digest mismatch as a trailer lie, not as a desync. I probably still need to check whether `final_state_matches` has other callers.

The frame count needs care. When a trailer exists, a frame mismatch is the trailer lying about frames, and it is reported that way. Without a trailer the file was cut short, and the old rule still applies: a count that differs from `index.frames` is a desync at the last frame played.

The ending is the awkward field. The only ending the input itself can show is Escape. To tell, I read the last block with a `FrameCursor` and check whether the final frame holds key 1. A closed window and any other stop look the same in the input, so I accept either of them whenever Escape is absent. A trailer claiming Escape without the key, or the key without claiming Escape, is a lie. So is an `unknown` ending, because the recorder should never write one into a finished trailer. Reloading the file for this is a small cost next to replaying the whole run.

Submission lives in this command-line front end. `wants_replay_command` must recognise `--submit`. Because its argument shape, URL, optional name and file, differs from the other commands, I route it before the shared `Command` parsing. Usage mistakes exit 2. A verified verdict prints and exits 0. A rejection exits 1. An unreadable file exits 2, and any other outcome goes to stderr and exits 1. The network part depends on the board client library, which is only present under `ZORVALEN_HAVE_BOARD_CLIENT`. Without it, the command says what to install and exits 2 so it never pretends to have submitted. I give the board 60 seconds to answer, because a queued board may be slower than a local replay. The `[board]` settings and the after-game submit in the program's entry point come along with this, and they need matching settings parsing.

A test should record a short run and then forge each of score, high score, level, ending and digest in turn. Each forged file must get a correct CRC, so the reader still loads it with `ok` status. For each one, `--verify` must exit 1 and print the named claim. The score forgery's message should include both numbers. The untouched recording must still exit 0 and report its real score.